The workbook fuzz target covers the compound-file container and the engine's loader with a save-and-reload round trip. It never feeds bytes to the recognition of office lock files, the small files an office suite leaves beside an open workbook. That code reads untrusted bytes too, so it should be fuzzed under each lock file's name.

Today the harness in namespace fuzzing feeds its input to two readers. The compound-file container is parsed, written back and parsed again, and must give the same streams. The engine's loader reads every cell's value, and a workbook that loads is changed in two cells, saved to memory and reloaded. A SpreadsheetError refusal counts as a fine outcome, and a broken invariant aborts. Lock-file recognition is another path that takes bytes from disk, and no fuzzing reaches it. Since recognition likely depends on the file name as well as the contents, I want to run the same bytes under each lock-file name, not just one.

The header comment has to list this third step, and the body needs the matching calls. A refusal there should count as fine, as for the loader, but that needs a check against how recognition reports failure. It probably also needs an Outcome value. A test should pin that arbitrary bytes under every lock name never crash.